The game's assist layer needs sounds of its own. Today the synthesiser produces only the game's four: ship hum, drop, candy crunch and title theme. The assist layer should have eight more, one for each event it reports: a piece found, a piece taken, a capture, a flower revived, Jorrin coming, the ship called, a win and a loss. All of them should be written to the data directory alongside the existing four.

Right now this header declares four synthesis functions, makeShipHum, makeDrop, makeCandyCrunch and makeTitleTheme, each returning a StereoBuffer. writeAllSounds walks a table of file-name and maker pairs and writes each WAV into dataDir, returning false with a message if any write fails. The assist layer reports eight things and has no sound for any of them. I'll declare one maker per event in this header, next to the existing ones, so the table in writeAllSounds can list them the same way under assist-* file names. Extending that table is simpler than adding a second writer, since the loop and its error handling stay as they are.

The file comment and the comment on writeAllSounds both count the sounds, so they have to say twelve now. The makers themselves still need bodies in the source file. A test should check that every one of the twelve files exists after writeAllSounds runs and that each buffer is non-empty.